The benchmark programs each carry their own identical copies of the best-of-N timing helper and the mdb-export invocation. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share one definition so they stay consistent and are easier to maintain.

The open benchmark and the Jet read benchmark each define, inside an anonymous namespace, a `BestOf` that runs a callable N times and keeps the smallest elapsed time in milliseconds. Each also defines a `MdbExport` that starts mdb-export on a path and table, sends both output streams to the null device, and waits with no timeout. The two copies are identical, so they can only drift. I am moving both into a shared benchmark header. I keep the local helpers that differ, such as `StatusKb` and `PeakRssKb`, inside each anonymous namespace. I also keep the existing unqualified call sites and pull the shared names in with using-declarations instead of qualifying every call.

This is the same kind of consolidation already happening on the test side, where the per-test row readers become a shared `CMdbExport::ReadTable`. The shared header has to bring in what these helpers need: QElapsedTimer, QProcess, std::function, std::min and the `_s` literal. Includes or the `Qt::StringLiterals` using-directive may then be unused in the benchmarks and are worth a look. The benchmark build targets probably need the header on their include path. There is no behaviour to test beyond both benchmarks building and printing timings as before.